The validation tests still include the globals header from its old place under app/. That header now lives in base/, alongside the relogio and dialogo headers, as part of splitting the base layer out of the application code. This test file needs to include it from the new location so it keeps compiling.

At the same time, its case tables and long assertion lines should be brought to the project's current formatting, the same way the neighbouring test files are being reflowed. This keeps the suite consistent and diffs readable.

Right now the test includes "app/globais.h", which is where g_msg and the other globals used by f_valida_hora and the rest used to be declared. Elsewhere in the project the globals, relogio and dialogo headers are being grouped under base/. The FINClientes and FINBaixa sources already include "base/globais.h", and the sibling tests for parametros and rotinas_texto do too. If this file keeps the old path it probably stops building once the app/ copy is gone. The fix is just to change the include to "base/globais.h". Adding a forwarding header in app/ would leave two paths to the same declarations, and that is the ambiguity the move is meant to remove.

While I'm editing the file I'll apply the same formatting the other tests are getting. The Horas table gets its columns aligned with padding spaces. The ValorDigitado table has three-field entries that get too wide when packed three to a line, so each entry goes on its own line. The EXPECT_EQ on g_msg is over the line length, so its trailing << digitado moves to a continuation line, as in the f_campo_troca assertion in the text-routine tests. None of this changes a case or an expected value. The Horas cases, including "24:00" and "12:60" mapping to empty with the message "digite a hora corretamente", and the ValorDigitado cases with their caixa and resultado fields, all stay as they are.

There is no new behaviour to test. What matters is that the file compiles against the relocated header and that every existing case still passes unchanged. That confirms g_msg and the validation functions resolve the same way from base/. I still need to check that no other include in this file depends on something that was only pulled in through the old app/ header.